The date field of a `--comp` component in mkupfw accepts either yyyy/m/d or a raw date-word number. The number is stored exactly as given, so a word such as 0x07E7021E, which reads as 30 February 2023, ends up in a firmware header. That is no real day.

A date in either form should have to name a real calendar day, with leap years and century rules respected and year 0 excluded. Otherwise mkupfw should exit with status 2, write no image, and explain the refusal. For a number, the message should also show the day it reads as.

The existing command-line test says it: "a number is the date word as given". That test even passes 0x07E7021E through `--comp=` and expects an image to be written. Decoded with the year in the upper 16 bits, the month in the next byte and the day in the low byte, that word is 2023/2/30. Text dates are already described as "real days (a leap day too)", so the yyyy/m/d path probably has some calendar check. I still need to look at exactly what it accepts. The numeric path is the gap: it skips the validation the text form gets, so a hand-typed word can carry a month of 0 or 13, or a day of 0 or 32.

The fix I want is to decode the number into year, month and day and run it through the same calendar check the text form uses. I do not want a separate range check just for numbers. With one rule, "2023/2/29" and "0x07E7021D" cannot disagree, and whatever leap-year logic the text path has, or needs, applies to both. I will also make the refusal share one message: "mkupfw: DATE <as typed> in \"<component>\" is no day of the calendar", then the usage hint, exit status 2, and no output file. For a number, I append the decoded day in parentheses, e.g. " (2023/2/29)". That tells the user what their hex actually means, which is otherwise hard to see. For a text date, the parenthetical would only repeat the input, so it is left off.

Edge cases I need to get right:
- Leap years divisible by 4, with the exception for centuries: 2000/2/29 is taken, 1900/2/29 is refused.
- 30-day months: 2023/4/30 is taken, 2023/4/31 is refused.
- Month bounds 1 and 12, day bounds 1 and the month's length.
- Year 0 is refused, but year 1 is fine, so 1/1/1 and 0x00010101 must both pass.
- Numbers may be decimal as well as hex; 132581914 is 0x07E70A1A, i.e. 2023/10/26.
- The extremes must decode without truncation: the plain number 0 must print as "0/0/0", and 0xFFFFFFFF as "65535/255/255", each field unpacked in full before validation.

The existing test has to change. Its raw-word case becomes 0x07E7021C (2023/2/28), a real day, so the test still covers the `--comp=` spelling without depending on the bug. Its comment should say the number too must be a real day.

The new test should run a table of dates. Most taken dates have both a text form and a number form, and for every taken date I check status 0 and an empty stderr. I also read the stored word from the image itself: the date field of the third 80-byte entry, at offset 2*80+20, little-endian. That proves the text form encodes to the same word the number form stores, rather than only checking that mkupfw did not complain. For each refused date, the test checks status 2, the exact message (with the parenthetical only for numbers), the usage hint, empty stdout, and that no out.bin exists afterwards.

I also need to make sure the error is raised before any output file is opened or written, so a refusal cannot leave a partial image behind. I should check whether other callers of the date parsing (if any) rely on raw words passing unchecked, and whether any documentation of `--comp` says the number is stored as given.